The web build and the headless runner both replay message-file sessions, but they do it with two separate copies of the script logic, and the copies have drifted apart. The web one has no real clock: a scripted tick makes every running timer tick at once, and it lacks the guard against a program that polls forever. Its transcript also is not produced the way the headless one is. Sessions should behave the same in both. Timer periods, merged ticks, the endless-poll limit, dialog replies and transcript lines should all follow one set of rules, so a session checked headless means the same thing in the browser.

Today HeadlessPlatform keeps all of the session state itself. It holds a deque of scripted Input, a deque of replies and a map of timers with period and due time. It also tracks an elapsed-millisecond clock, a count of idle polls with a public max_polls_without_input of 1000000, and a raw ostream for the transcript. pump_events feeds scripted input up to the next tick. A tick at the head is popped only on a blocking wait, and it advances time to the nearest due timer. Ticks that are not taken merge, so the next one falls a whole period after the last one that came due. WebPlatform has its own deque and replies and its own pump_session. There a tick simply fires every id in timers_, as its header admits, and it has no notion of time.

The cause is plain duplication, so I am moving this into one shared ScriptedSession that both platforms hold. I could patch the web copy to mimic the headless one, but then every later fix would have to be made twice. The message-file parser also moves out of the headless folder into platform/, because the web side already depends on it.

In the headless platform, push_input, push_close, push_reply, let_time_pass and pass_time_to_next_tick become thin forwards. start_timer and kill_timer hand over to the session, which keeps the clamping of a period below 1 ms up to 1 ms and the queue().timer_stopped notice. pump_events passes a callback that runs on_queue_empty. The session calls it both when a blocking wait finds the script used up and when the idle-poll limit is hit. The header comment on on_queue_empty needs to say so. create_window for the graphics window must still reset the poll count, through forget_polls, so that an earlier library session's polls do not count against a new one. The close box that on_queue_empty queues should come from the session too, so the two platforms cannot disagree on what a close looks like.

The transcript becomes a line callback. set_transcript wraps the ostream and writes each line with a newline, and nullptr turns the transcript off. text_put_line still stores the raw line and hands the session the display_utf8 form. line_dialog still records the prompt and cuts the shown prompt to kPromptLength characters. It then asks the session for the reply, calls during_dialog, cuts the reply to kReplyLength bytes in whole UTF-8 characters, and only then reports the reply, so the transcript shows what the program really received. The "text:", "dialog:" and "reply:" prefixes must now come from the session, and the header still documents them.

The same pass changes the menu interface. create_menu now takes the title as a MenuItem, and an item's text is called label. The web side also uses the mnemonic and shortcut fields. Headless only stores the title and menu, and it seeds checks_ from items with a label and a nonzero id. max_polls_without_input leaves the headless header, so any test that lowered it will probably need to reach the limit through script() instead. Web start_session now loads the parsed script into an optional session and sends the transcript to the page.

Tests should pin down a few behaviours. Ticks merge after let_time_pass over several periods. A sub-millisecond period ticks every millisecond. An endless polling run ends in a close once the limit passes, but a new graphics window resets the count. A dialog reply longer than kReplyLength is truncated in both the reply and the transcript line. Ideally one message file also gives the same transcript on both platforms.